During a formatted-data scan, the search figures don't describe the range actually being searched. On FAT, the bar is measured from sector 0 rather than from the first cluster. The final figures before the next step can stop short of the area's end. When a deleted-data scan hands over to the formatted scan, the step line may stay hidden. A formatted result can also show the volume an earlier scan left selected. The bar, the sector counter and the step line should follow the searched area and the current step, and the result should show the right volume.

Today the FAT signature search in FormattedScan walks clusters from 2 while the cluster's first sector is below `end`. After each chunk it calls SetBar with that sector as `done` and `end` as `total`. SetBar computes a percentage against zero. So the bar starts at whatever fraction of the volume the boot sector, FATs and root region take, not at 0. On a large FAT area that fraction is small, but on small volumes it is visible. The sector counter the page shows is fed from `progress_`, which carries a kind, a position and the found counts but no area bounds. Nothing tells the page which range is being counted. Once the loop ends, `progress_.kind` goes back to 'n' and no final report is made. So the last figures shown are whatever the last periodic update happened to be.

The fix is to give the progress record the bounds of the area it counts. These are `areaFirst` and `areaEnd`, set to `layout_.ClusterSector(2)` and `end`. The bar is then drawn with ShowAreaBar relative to that range. I track the last reached sector in `next`, clamped to `end`. A cluster's first sector can overshoot `end` when the area is not a whole number of clusters, and the counter must not read past its total. After the loop I call ReportSearchEnd with `next`, so the page shows the final count before the step changes. Then I reset the area fields so later reports are not read as area-relative.

I could keep a FAT-only percentage with an offset subtracted. But the NTFS search and the partition search go through SearchSourceArea, which already needs the same notion of an area. So I pass `progress_` into SearchSourceArea in both this file's Search and the NTFS scan's. The shared helper can then fill the bounds and report the end itself, and I reduce SetBar to ShowAreaBar with a first sector of 0. That keeps one bar computation. The NTFS callback also gains the index record count, which probably belongs to the same progress update.

The step line is a separate problem. FatFormattedScanThreadProc can be entered after a deleted-data scan hands over because the volume's structures yielded nothing. The deleted-data page setup probably leaves StepText hidden. So I show it explicitly before FormattedScan runs. It is harmless when it is already visible. The mode label belongs to the same hand-over: the page's ModeName now reports "Formatted Data Recovery" for a deleted-data run that goes formatted. The destructor restores `g_FormattedScan` so that later runs follow their own mode.

The volume index needs care. `volume_` is taken from `g_CurrentVolumeIndex` only under `g_RangeScan`; otherwise it is 0. But the global itself was left at whatever an earlier scan set, so the result could show another volume's records. I write `volume_` back to `g_CurrentVolumeIndex` so the two agree. The page constructor also zeroes it, except when replaying a scan log, which brings its own index.

Edge cases to keep in mind: a stop request breaks the loop early. Then `next` is the last reached sector, and ReportSearchEnd must show that rather than a full count. An area smaller than one chunk should still end at 100. The cluster loop's 32-bit cap means `next` can stay below `end` on huge volumes, which the report should state honestly. The test should hold the disk at the first read once the bar reaches 100. For FAT it should check that the counter reads (end − first cluster sector)/(same). For NTFS the sector line should read the partition's span even with details hidden. It should also check that the step text is visible and names the next step, and that the mode label says Formatted Data Recovery.